The shelf window lists each book's name, author, source, chapter progress, new chapters and last read time. It gives no sign of how many downloaded chapters look suspect: empty, duplicated, garbled or too short. The shelf now remembers these chapters and re-fetches them on update. Users should see the count for each book on the shelf, so they know which books still have bad chapters.

Today ShelfWindow builds its report list from kColumns with six headings. Their widths are 220, 110, 110, 90, 70 and 150. Fill makes one QTreeWidgetItem per shelf::ShelfBook from the name, author, source name, downloaded/chapters, newChapters and the formatted read time. The shelf book now carries a suspects count, since an update asks again for chapters it flagged instead of taking them from the book. The window does not show that count. I'll add a "可疑章节" column between "新章节" and "上次阅读" and fill it with QString::number(book.suspects). It sits next to new chapters because both are counts that tell the user whether to download or recheck.

The list keeps its 755-pixel width, so the widths have to shrink to fit a seventh column. I'll use 200, 100, 100, 80, 60, 70 and 140. The heading order and the cell order must stay in step, or every column after the new one is off by one. The update test already pins that suspects persist across an update, in both txt and epub formats. A GUI check would confirm the column shows the stored count, including zero for clean books.